The VARIANT test mixes two things: that VariantInit zeroes the whole structure, and how the union members overlap in memory. The overlap checks pin down the header's layout, not any behaviour of ours. They make the test brittle and its name misleading. Keep only the behaviour that matters.

Today MembersOverlapAndInitZeroesEverything fills a VARIANT with 0xAB, calls VariantInit and compares it byte for byte with a value-initialized VARIANT. That part checks our code. It then sets VT_I8 and llVal and reads the same bytes back through V_I4, V_UI1, decVal.Lo64 and decVal.wReserved. Those checks only restate how the VARIANT and DECIMAL definitions lay out their union, which the type definitions fix, not our functions. They also rely on little-endian byte order and on the exact placement of vt over wReserved. If the layout ever matters for a conversion, the change-type tests are probably the better place for it, and that still needs a look.

I keep the memset-then-VariantInit comparison unchanged, since it is the real contract, and rename the test to InitZeroesEverything so the name says what remains. Nothing else in this file depends on the removed assertions. The pruning of redundant or timing-based cases in the sibling test files follows the same aim of keeping each test focused on behaviour.